When a history text is imported and some of its lines are refused, pasting the missing lines afterwards does not work. Every draw whose issue sorts before the newest stored draw is refused as "older than the newest stored draw", so the gaps left by the earlier import can never be filled, and the history stays incomplete.

Importing should accept draws that fall between stored draws and put them in their places. The stored draws that follow such a gap must then be chained again, because their derived columns depend on the draw before them. Only issues older than the oldest stored draw should still be refused.

Today `HistoryImport::plan` starts from `store.lastDrawMemory()`. It walks the fresh draws in issue order and refuses any issue below `plan.baseIssue`. It chains each accepted draw from the previous one through `DrawDeriver::derive`, and `store` then calls `store->append`. The model is append-only for a reason. Derived columns come from the previous draw, so inserting a draw in the middle would leave every stored draw after it chained from the wrong predecessor. The refusal avoided that, but it also blocks the obvious repair: re-pasting the lines an earlier import skipped.

I want the merging logic in one place that the store's hand entry can also use. That means something like `HistoryMerge::merge(store.draws(), inputs)`, which takes the stored draws plus the new inputs in issue order. It chains each new draw from whatever draw precedes it, stored or new, and returns several things: the added records, the inputs it refused with reasons, how many of the added records are gap fills, which input each added record came from, and the stored draws that must be rederived. The plan then only builds `DrawInput`s, hands them over, and maps the refusals back to line numbers through `fresh[input]`. `firstAdded` and `lastAdded` come from the first and last entries of `addedFrom` rather than being tracked in the loop. I could instead extend the loop here to re-derive stored draws itself. The hand entry paths in the store would then need the same logic again, and the running-count one currently carries its own "only after the newest" refusal, so one shared merge is the better choice.

The plan gains `gapFills`, `rederived` and a `generation`. `rederived` should hold only the stored draws whose columns actually change, which keeps writes small. `newDraws()` lets the preview show gap fills apart from genuinely new draws. The header comment changes: the refused cases become an issue older than the oldest stored draw rather than older than the newest.

Storing is where staleness matters more than before. The old check compared only the newest issue with `baseIssue`, which was enough when the plan depended only on the newest draw. A gap-filling plan depends on the whole snapshot. If another program deletes or edits a draw in the middle, the rederived records would be wrong even though the newest issue is unchanged. So I record `store.generation()` in the plan and refuse when either value differs, with the same message asking the user to import again. The write becomes `store->insert(plan.toAdd, plan.rederived, error)`, so the new draws and the re-chained ones go in one transaction. `append` goes away from the store, and `addTyped`/`addTypedRunningCount` route through the merge as well, so a hand-typed issue can fill a gap too.

Edge cases to keep in mind: an empty history, where `baseIssue` is empty and nothing is rederived. A paste containing only gap fills, so the newest issue is unchanged but the generation check still applies. Draws already stored with the same numbers, which are still skipped before merging. An issue listed twice with different numbers, or a stored issue with different numbers, both still refused before the merge.

Tests should pin down the following. A history imported with lines refused, then a paste of the missing lines given newest first, stores them in their places. The preview counts gap fills separately from new draws. After the import the stored derived columns match those of a history imported whole in one go. The window refreshes once, and the history grid and formula list agree with a window opened on the full history. The sample page comment in the existing test now describes its old draw as older than the oldest stored draw.